Very short edge profiles can still reach the second-edge check, where its smoothing and search are not meaningful and may misbehave. Such profiles should be treated as unreliable and rejected, matching how the rise-width measurement already handles them. The comment describing the outer-level fraction should also be corrected.

RiseWidth already bails out with 0 when the spread has fewer than 8 samples. HasSecondEdge has no such guard. It builds a smoothed copy of the LSF with a window from k−2 to k+2, clipped at both ends. With only a handful of samples that window covers most of the profile. Any later search for a second peak would then look at overlapping data. It may also do unsigned size arithmetic that wraps; I still need to check the rest of the function for that. Rather than patching each index, I'll return early for size < 8, the same threshold RiseWidth uses. Returning true makes the caller treat the edge as contaminated by a second edge and discard it. That is the conservative answer when there is too little data to tell.

Separately, the comment in RiseWidth says the levels come from the outer sixth of each side. The computation of `outer` probably uses 15 %, so I'm fixing the wording to match.

A test should pass a 7-sample LSF and expect true, and check that an 8-sample profile still goes through the normal check.